The file reader's users each guard themselves. Two loaders carry their own copy of a "stop reading" helper that drains the buffer in a loop. The animation and geometry loaders each check record counts against the bytes left in their own way, and that check multiplies the count by the record size. The reader should offer these directly: skipping bytes, stopping at the end as an overrun, and reading a count that is accepted only when its records fit. Then every loader behaves the same way, and the behaviour is pinned by tests.

Today the geometry loader has a StopReading that calls Read with a 4096-byte scratch buffer until IsOverrun is set. It also has a ReadCount that rejects a count when count * recordSize, computed in uint64_t, exceeds GetRemaining(). The animation loader repeats the StopReading helper and does the count check inline. ReadString already ends a negative length with Take(SIZE_MAX), which shows the simpler way to stop: one Take that cannot fit sets the overrun flag and moves to the end. I am moving all of this onto CPFileReader as Skip, Stop and ReadCount, and the loaders will call those instead.

For ReadCount I compare count against GetRemaining() / recordBytes instead of multiplying. A product of a large count and a very large record size can wrap even in 64 bits, while the division cannot. A recordBytes of 0 has to be guarded so the division never happens. In that case any non-negative count is taken. On failure the count is set to 0 and the reader is stopped, so callers never allocate from a rejected count. Skip is just Take(n), so skipping past the end is an overrun like any other read.

The tests should pin the following. Skip past the end and Stop both join the existing past-the-end cases, which check that later reads still answer zeros. A Skip that fits leaves the following int readable and no overrun. For ReadCount, I will cover records that fit exactly, a zero count with a large record size, one record too many, a negative count, 0x7FFFFFFF records of SIZE_MAX / 2 bytes (the wrapping case), and a count cut short at two bytes. Each case checks the return value, the resulting count (reset from a sentinel), the overrun flag, and the position: 4 when the count is taken, the buffer's size when it is not.